The test harness cannot run the program under a checker such as valgrind; the user wants to set MAVRIN_TEST_WRAPPER to a command prefix and have every test run go through it. When tests run as root, they also need a way to run the program as an ordinary user, so that file permissions are enforced.

Today `runprog` forks, optionally sets RLIMIT_FSIZE, and calls `execv` on the program directly. The terminal test that uses `forkpty` has its own `execl` call. So there are two exec paths, and neither can insert a wrapper. I want one `execprog` that both use. It reads MAVRIN_TEST_WRAPPER, splits it on whitespace into words, puts those words before the program and its arguments, and calls `execvp` so the wrapper is found on PATH. It exits 127 on failure, as the old code did. A wrapper such as "valgrind --error-exitcode=99 -q" then reports its errors through the exit status the tests already check. I mark it `[[noreturn]]` so a child branch can end on it.

Root ignores file modes, so a test that makes a file unreadable would pass for the wrong reason. I add a `plainuser` flag to `runprog`, defaulting to false so existing callers are unaffected. When it is set and the effective uid is 0, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before exec. I prefer this to switching to another uid, because the child keeps its uid and so still owns the temporary files it works with. If either drop fails, the child exits 126, and tests should treat that status as "could not run as a plain user" rather than as a program failure.